Fitting a curve does work it can skip. Both the start-estimate routine (initialEstimates) and the dark-curve estimate routine (darkEstimates) sort the point indices by voltage every time they run. Yet a measured sweep almost always arrives with its voltages already in ascending order. This is part of a wider push to cut the fitter's work on ordinary sweeps. The wanted outcome is that an in-order sweep costs no sort. Out-of-order input must still be handled exactly as now, with equal voltages kept in their original order.

Both initialEstimates and darkEstimates build the same index list: an iota over the points, then a stable_sort by V. For a sweep this sort gives back the identity permutation. Nothing is gained, but the sort is paid on every call. The two copies are identical, so I want one helper that returns the ascending order. Both callers can then take it as a const vector.

The helper fills the indices with iota and checks std::is_sorted on V. It only stable-sorts when V is out of order. When V is already non-decreasing, the identity order is exactly what stable_sort would produce, equal voltages included, because stable sort keeps ties in index order. So the result is unchanged in both cases. I keep stable_sort and not sort, because the tie order of repeated voltages feeds the "few" lowest and highest points in initialEstimates. That order has to stay deterministic.

One case to note: a sweep that runs downward fails is_sorted and still gets sorted. That is correct, just not faster. Empty and single-point inputs come out sorted and trivially right. Other helpers in the fit code are taking the same sorted-input shortcut in distinctCount and nearest, so this matches them. A test should feed both estimators a sweep and a shuffled copy of it and expect identical estimates. It should also check a sweep with repeated voltages, to pin down the tie order.